Opening a drawing in the native format costs more memory and time than it should. Today the whole drawing is read into an intermediate form first, so every node record and its formula texts are held a second time. Only after that are the document's nodes built from those copies. Lines and arcs are then recalculated again after loading, which repeats work that changes nothing. Large drawings with many nodes make this noticeable. Native files should load with each piece of node data held only once, and with no repeated geometry work. The result of the load must be unchanged.

Right now `LoadByFormat` calls `native::ReadDrawing` with defaults, which fills a `native::Drawing` with copies of everything. `ReadFormatFFFF` then calls `nodes_.Load(drawing.nodes)`, which builds every node from the held records. So node data lives twice until the drawing goes out of scope, and the records own copies of bytes the caller already has. After that, `ReadSections` calls `Recalculate()` on every element it keeps.

I want the native reader to make the nodes as it reads each record, and to borrow the caller's bytes rather than copy them. For the native case I'll build a `LoadedNodes` tied to `nodes_` and pass it through `native::ReadOptions` with `borrowBytes` set. `ReadFormatFFFF` then gets an extra pointer parameter that defaults to null, and hands the prepared nodes to `nodes_.Load` by move. A null pointer keeps the old `Load(drawing.nodes)` path, so any other callers still work. I prefer this to simply freeing `drawing.nodes` early, because the peak would still hold both copies. The comment "checked whole by the native reader" still has to hold on the streaming path. I need to confirm the reader validates every record before `Load` takes the nodes, and that a failed read leaves `nodes_` untouched. `bytes` must also outlive `drawing`, and it does here, because both are local to the call.

The node class's change, from seven formula strings to one `NodeFormulas` and a by-value `FromRecord`, supports the move. Records can now be moved into nodes rather than copied field by field. The origin-node check after `Load` stays as it is.

For elements, line and arc `Load` already recalculate against the loaded nodes, so I skip `Recalculate()` for `ElementTypeId::Line` and `ElementTypeId::Arc` only. Every other type is still recalculated. A test should load a native file with lines, arcs, other elements, formulas and a missing origin node. It should check that the node values, formula text and element geometry match the old path, and that a damaged node record still fails the load with a reason.